The space and plane solutions each decide on their own when a Newton iteration has converged, using two near-identical copies of the same test that have already drifted apart: different late floors, different last-iteration bounds. The shared cap iteration layer also reaches into the space solver's header just to get the iteration record and its printing. I want one convergence rule in the shared cap layer that both roads use. Each road should keep its exact present behaviour, and a road should be able to block convergence when its own force check fails. Future roads should not need another copy.

Today the space road's CNVDEC and the plane road's CNVDC2 each have their own lambda. Both skip iteration 1, and skip iterations up to 11 when soil movement is on. Both refuse to close a part on a non-finite error, total or maximum. Both close a part on relative error against TOLCAP, on an increment or total at or below a tiny floor, or, with KALTOL = 1, on the largest component. The space road adds a second, larger floor after iteration 40 and stops once k reaches MAXITF. The plane road has no late floor and keeps going while k <= MAXITF. NWTITR lives in the space road's file, and the cap header probably gets NewtonTest from the space solver's header, which points the dependency the wrong way.

I will move NewtonTest, NWTITR, the outcome constants and StepHook into the cap layer. One rule, CAPCNV, will take a small CapClose record that describes how a road closes an iteration: the tiny floor, the small floor and the iteration after which it applies, whether a small total closes, whether the displacement floors go through USLEN, and 0 or 1 extra iterations past MAXITF - 1. I prefer a parameter record over a mode enum because the two roads differ in independent ways, and a third road will probably mix them. I am also adding a balanced flag to NewtonTest, defaulting to true, so a road with its own force check can veto convergence. The defaults (late at INT32_MAX, totals true, convert true, extra 0) keep both existing roads unchanged.

CNVDEC becomes tiny and small from kTiny and kSmall with late set to 40. CNVDC2 becomes tiny only with extra set to 1, and k < MAXITF + 1 is exactly its old k <= MAXITF. The rotation floors must stay unconverted while the displacement floors go through USLEN. The cap file now needs cmath and the units header. Any code that got these declarations through the space solver's header still needs checking.

Tests should pin several cases. For both roads, the last iteration before exhaustion: k = MAXITF - 1 against MAXITF for space, and MAXITF against MAXITF + 1 for plane. The small floor should close only the space road and only from iteration 41. The soil ramp should hold through k = 11. A NaN measure should never converge. Balanced set to false should block convergence. Finally, the runtime-file lines NWTITR writes should stay byte-identical.